Headless mode's --port accepts only a local serial port, given as a number or a device path. It has no way to log an inverter that sits behind an Ethernet gateway, though the rest of the app can reach such lines. Headless runs should accept a network line on --port, either Modbus TCP (tcp://host[:port]) or RTU framed over TCP (rtu+tcp://host:port), and log the instrument's values as they do over serial. A malformed network address, such as one with no host, or rtu+tcp with no port, should be rejected as a usage error with a one-line message and exit code 2.

Today takeLinkOptions handles --port in two ways. If the value parses as a port number, it checks the 1..255 range, stores the number in link.par[0] and clears devicePath. Anything else is treated as a filesystem path and made absolute with QFileInfo. That second step is what breaks network lines: something like tcp://127.0.0.1:502 would be mangled into a bogus absolute path under the working directory, so the link never reaches the gateway.

I want a branch between the two that checks isNetworkAddress and keeps the string exactly as written in link.devicePath. Then the link layer can open it the same way it probably already does for lines configured in the GUI. I'd rather reuse the line_address helpers than write a second URL parser in the headless code, because a second parser could drift from the one the link uses. Before storing the address I validate it with parseLineAddress(p).ok(), so a bad address fails at startup as a usage error instead of an endless series of reconnect failures. The message names both accepted forms, so the user can see what is expected.

Edge cases: tcp://:502 has no host, and rtu+tcp://127.0.0.1 has no port. From the message wording, the port is optional for tcp and required for rtu+tcp, and I'm relying on parseLineAddress to reject both. Both cases go into usageErrors_data, which already expects exit code 2 and exactly one line on stderr. The order of checks matters: the numeric check runs first, and a scheme-prefixed string will never parse as a number, so the new branch can't steal numeric ports.

For the positive test I add overEthernet, data-driven over SimProcess::Tcp::Modbus and Tcp::Rtu with the schemes tcp and rtu+tcp. The test starts the simulator in that mode, freezes it and sets input register 1 to 321. It then runs the app headless against 127.0.0.1 on sim.tcpPort() and waits until pv_data holds at least two rows with w_v0 = 321. Last, it sends SIGTERM and expects a clean exit 0. This depends on SimProcess offering a TCP mode and tcpPort(), which I still need to check or add.